The comment above SolveChildOnMasks wraps badly: one line runs long and the next is cut short, so it reads raggedly beside the other comments in the file. Rewrap it to the file's line width without changing its wording, so the description stays easy to read.

The comment on SolveChildOnMasks says that a branch child whose cell (AX, AY) was just set is solved on masks through TTableSolveSteps::SolveOnMasks when its steps allow it. That solve ends, is charged and branches as the logged solve would, and logs only the start and the end. The function returns false when the logged solve must run. The text is accurate, but the second line carries "it ends, is charged and branches" and overruns the width the neighbouring comments keep, and the following lines are short and ragged. I only reflow the words. Rewriting the content is not needed, because the behaviour it describes is unchanged.

Nothing in the code changes, so there is nothing new for a test to pin down. The test file's header comment is being extended separately to say that the search also runs the logic of other children on bare masks. That is a wording change in that file, not something this rewrap has to match.